The formatting bar still reaches into the paragraph editor panel for state that no longer belongs there. It asks the panel whether a paragraph is loading, switches that loading state itself, and marks the book modified through the panel. Its own handlers are named after the buttons that first triggered them, such as btnBoldClick and btnLeftClick, and those names no longer match what they do. The edit session now owns loading and the record of user edits, and the sources are moving into core and ui folders. The bar should talk to the session, include headers by their new paths, and use handler names that describe the action.

Right now FormatBar treats EditorPanel as the keeper of editing state. FormatCommand captures m_editor->isLoading() in its constructor and then forces loading on, because Qt reports a format change as a content change even when it changes nothing. In its destructor it restores the old flag, compares the RichTextBridge snapshot of the document with the one taken before, and calls m_editor->markModifiedByUser() if they differ. applyEditorFont runs the same save, set and restore on the panel's loading flag around setting the font combo, the size text and the char format.

The panel's constructor now takes an EditSession, and elsewhere the autosave already reads bookAsTyped from the session. Loading and the modified mark are moving to the session as well. So the bar should go through m_editor->session() for isLoading and setLoading, and call the session's noteEdit() in place of markModifiedByUser. I keep reaching the session through the panel rather than adding a session pointer to FormatBar. The constructor signature stays FormatBar(QToolBar*, EditorPanel*), so the code that builds it does not change, and the panel is already the bar's single link to the editor. Passing the session in as well would widen the constructor for no real benefit.

The RAII shape of FormatCommand stays as it is. Saving wasLoading and restoring it, instead of setting false, still matters. A format command can run while something else has loading on, and the nested case has to leave the flag as it found it. applyEditorFont needs the same care. It is called at startup from FormCreate and probably when the font preference changes. Setting the combo and the char format there must not count as an edit, so it goes through the same session flag.

The renames are mechanical but have to be consistent. btnBoldClick becomes applyTextStyle, btnLeftClick becomes applyAlignment, and fontsizeeditClick becomes applyFontSize. They change in the header, in the connects, in the SizeBoxKeys lambda and in sizeBoxLeft. The keyboard shortcut path is unchanged: formatRequested still clicks the matching button, so the button shows the state the key sets. fonteditSelect and fontcolorSelectColor keep their names for now. The includes move to core/... and ui/... paths, and the header now includes core/settings/config.h. richtextbridge is now under ui/session, and editsession.h has to be included for the session() calls.

I also need to check the other users of the old panel API. Mainform drops its own setLoading calls around clearing the title box, and the search bar now includes the session header. Any other caller of EditorPanel::isLoading, setLoading or markModifiedByUser probably needs the same move to the session, or the build will catch it.

Tests should pin down the behaviour FormatCommand protects. Pressing bold on a selection that is already bold must not mark the book modified. Pressing it on plain text must call noteEdit exactly once. After either, the session's loading flag must be back to what it was, including when it was already true before the click. applyEditorFont must leave the session unmodified. On leaving the size box, it must still apply only when the user has typed in it (m_sizeEdited). Tabbing through it without typing must not give a mixed selection a single size.